This source file does not match the project's formatting conventions. Include order, lambda brace placement and long-line wrapping differ from the rest of the code base, and other files have drifted the same way. Bring the file in line with the shared formatter style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today the file puts grid/functions/Function.h first, in its own block above the other project includes. Lambdas open their brace on the same line as the parameter list, both the one that builds the sorted list in sortedFunctions and the comparators passed to std::sort and to std::lower_bound in findBuiltin. One comparator sits on a single line that is longer than the others around it. The logic itself is fine. The file simply was not run through the current formatter rules, and other files need the same treatment.

I will apply the formatter rather than hand-edit, so the result matches whatever a later formatting check produces. That means sorting the three project includes alphabetically in one block, putting lambda bodies on their own lines with the brace below the signature, and wrapping the long calls. Only whitespace and include order change. The folding, the lower_bound lookup and the equality check against the key stay exactly as they are. One thing I want to look at is that Function.h no longer comes first. A missing include inside that header could then be hidden by Coercion.h or Families.h. It probably compiles fine, but that is worth a quick check. A clean build, an unchanged test suite and a formatter check that reports nothing left to fix are the things to confirm.